In the designer's font name box, a name the author types but leaves without pressing Enter stays in the box. The box may even take it on its own when it loses focus. The selected text object's font does not change, so the box and the document disagree.

Leaving the box without Enter, whether by clicking the design surface or tabbing away, should drop the typed text. The box should again show the font in force: the selected text object's font, or else the current style's font. Opening the box's own drop-down list must still work for picking a font.

Today `makeFontNameBox` applies a font in two ways. Choosing an entry fires `activated`. Typing a name and pressing Return triggers a handler that looks the text up with `findText` and `Qt::MatchFixedString`. If the name is not an installed font, the handler beeps and puts back the name of the font in force, taken from `styleControlsState()` or `m_doc.style()`. Nothing handles the author leaving the box without Return, so a half-typed name like "Liberation Se" stays visible. The combo box's own focus-out handling may also act on it. The box then shows something that is not the font in force.

I want the same "font in force" text in two places, so I lift it into a small `fontInForce` lambda that both the Return handler and the new focus-out handling share. To catch focus loss I use an event filter on `m_fontName`, parented to it so its lifetime is tied to the box. The filter calls back with the `QFocusEvent` reason and then returns the base `eventFilter` result. That means the box still gets the event, but only after the callback has run, so except when focus goes to its popup the box never sees the stale name.

I prefer this to the line edit's `editingFinished`. That signal also fires on Return, which would tangle with the existing apply path, and it carries no focus reason.

The reason matters. Opening the drop-down list moves focus to the popup with `Qt::PopupFocusReason`, and resetting the text then would be wrong, since the author is about to pick from the list. So I skip that reason. I also compare the current text against `fontInForce()` first, so an unchanged box is left alone.

In `makeCharsetBox`, `message(fault->message)` currently runs before the charset box is reset and `syncStyleControls()` is called. If the message takes focus, the new focus-out handling runs while the controls are still out of date. The author would also see the rejected charset during the message. I move the message after the reset and sync so both see the restored state. This is probably only a real issue if `message` is modal, which still needs a look.

The test for the box should first make the window active and wait for it, or focus changes won't reach the box at all. Then it types a partial name and moves focus to the surface widget. It should check that the memo's font stays "Liberation Mono" and that the box text goes back to "Liberation Mono". The existing popup pick afterwards also confirms that opening the list does not revert anything.